Images that jobs keep from photo to photo currently go through a custom allocator. It maps large buffers itself, aligns them to 2 MiB and asks the kernel for transparent huge pages. That brings mmap/munmap/madvise code, an OpenCV dependency in the memory header, and allocator bookkeeping in every job. I want kept images to use OpenCV's ordinary allocation again, so the code is simpler and easier to port.

Today the `Job` constructor, and `releaseBuffers` after each reset, point `source_`, `blurred_` and the map, means and scratch images of `analysis_` at `largeImageAllocator()`. For requests of `kLargeImageBytes` (4 MiB) or more, that allocator maps its own region, trims it to a 2 MiB boundary, advises `MADV_HUGEPAGE`, and later unmaps the rounded size. Smaller requests fall through to OpenCV's standard allocator. Because of this, `reuseOrCreate` has to `release()` and then `create()` so the image's chosen allocator is honoured. I am dropping the whole mechanism rather than gating it, since a gated version would still carry the platform-specific mapping code and the per-image allocator plumbing.

Several things go together. The allocator class, `mapAligned`, `roundedToHugePages` and the `sys/mman.h` include leave the memory source. The declaration, the constant and the `opencv2/core.hpp` include leave the header, so anything that relied on that header pulling in OpenCV probably needs a look. `useLargeImageMemory` disappears, so the `Job` constructor becomes the plain inline initialiser. `reuseOrCreate` goes back to assigning a fresh `cv::Mat(size, type)` whenever the size or type differs or the image is not continuous. The `LargeImageMemory` test and this test file's include of `memory.hpp` go away, because the alignment and allocator-identity checks no longer have anything to pin. The remaining image-reading tests should pass unchanged.